The demo monitor claims six user modes, but the expert screen's Timing Edit grid should list exactly as many modes as the model declares. The demo should present five user modes, with the mode table and the screen's row count agreeing on that number.

The demo monitor's arguments set code::kNUser to 6. That register is the count the polarity steps walk, and it is also the count the expert screen's Timing Edit grid lists. The DemoRun test asserts six rows after "Timing Edit". The demo data is being reworked alongside this: the model gets a UMT number and MPU records, and the memory address checked after a mode write moves from 0x61 to 0x71. So the mode table the screen shows has to match the count of five modes that the demo now declares.

I change the N_User value in the demo arguments to 5 and leave a comment saying the expert screen lists that many modes. I update the row-count assertion in this test to 5, with a note pointing at N_User so the number isn't magic. The Qt dialog test's rowCount needs the same change. Rows 2 and 4 still carry the same values ("3 COMP 687" and "5 SonG 379"), so only the count changes, and selecting row 4 now reaches the last mode.